The installed demo is incomplete. Starting it through a symlink, as people do from ~/bin, needs to work. The install needs a real icon, cut from the demo itself, and the desktop entry should name that icon and pass desktop-file-validate with no warnings or hints. The manual should name where this install put the data, and its examples should run exactly as printed. An uninstall target should return the prefix to exactly how it was. Run with nothing installed, it should fail with "brinkhoef: nothing to uninstall: no …/install_manifest.txt". These are what a packager or user meets first.

The install test today installs into a temporary prefix with `cmake --install` and checks a handful of files. It runs `--version` through the launcher and records 72 frames from an unrelated directory, checking that the band left of the effect window is lit. It checks that `--record=joined` works, that the man page renders with an EXIT STATUS section, and that desktop-file-validate exits zero. That misses several things I now want covered. It never starts the launcher through a link, so a launcher that finds its program from its own path without resolving links would pass. It checks no icon. It never tests removing the install. And it never holds the manual to its own examples or to the paths it prints.

For the icons, I want more than "a PNG exists". The 256 one should be the effect window of one particular frame, byte for byte: frame 72 at `--fps 10`, starting at column 10, row 112. The 48 one should be a true area average of the large one, each output pixel weighting the source pixels it partly covers, to within half a level. Running the icon tool again on the same frame should give identical files, so the build is reproducible. Which frame to use belongs in the dist CMake file. The test only mirrors that choice and should say so. It depends on the build making data at all, so it skips otherwise. This needs `BRINKHOEF_DATA_BUILT`, `BRINKHOEF_PROGRAM` and `BRINKHOEF_TOOLS_DIR` defined for the test target, which the test CMake still needs a look for.

Uninstall is the delicate part. `cmake --install` writes install_manifest.txt into the build tree, and the uninstall target also needs its own list of the directories the install created, so it removes only those. Both files live in the binary dir and every install shares them. Tests that run in parallel would clobber each other. So I take an exclusive `flock` on a lock file in the build dir for as long as a test needs those files. Afterwards I write back whatever a real install had left there, or remove them if there was nothing. A user's real uninstall should still work after the tests have run.

The cases for uninstall are a prefix that does not exist yet, the same prefix installed twice, and a prefix that already holds other programs. In the last case some directories exist beforehand and some are empty. I snapshot the whole tree under a root beforehand, recording symlink targets, directories, and file contents. After uninstall the snapshot must be equal. So directories the install made must go, but ones that were already there, even empty ones, must stay. Running uninstall with the manifest gone must fail with a message that begins with the exact text and path.

For the manual, I parse the roff directly. I take every `.nf`/`.fi` block under the EXAMPLES section and undo the `\-` and `\e` escapes. There must be exactly two examples. I run each under `sh -ec` with the prefix's bin first on PATH and TMPDIR pointed at the work dir. Afterwards only demo.mp4 may remain, and ffprobe must report a video stream and an audio stream. The rendered manual must also contain this prefix's data path for music.mp3, so the page has to be configured at install time. It cannot be a fixed text.

The launcher test grows three links: absolute, relative, and a link to that relative link. Each must print the same version output. The desktop file must contain `Icon=brinkhoef` and validate silently. I pull the repeated pieces into helpers: install, uninstall, readFile, and the overstrike stripping. I lower the install timeout a little. Outside the tests, the install rules, the uninstall target, the manual template, the desktop entry, icon generation, and the launcher's link resolution all need work.